The initialization programs' text-output helper is a class named `Console` in namespace kt, and the door code has its own `kt::Console` for the controlling terminal. The re-initialization program needs both in one build, so the clashing names must be resolved. Output behaviour must stay exactly as it is.

The init-side `Console` wraps an ostream and a terminal flag. It tracks the column for Print, Line and NextZone. It also does terminal-only work: Overwrite returns with a carriage return, and ToBottomLine and ClearBottomLine write the bottom-line escape. The door's `kt::Console` is a different thing. It has a screen descriptor, and `ControllingTerminal` returns it. The new KTREINIT entry point declares a `kt::Console` and includes the door and init headers together, so the two classes probably collide there. I considered moving one class into another namespace, but that would only push qualification onto every caller. Renaming the init class to `PlainConsole` is simpler, and it also describes it better: it is plain text output with optional escapes.

The rename is mechanical. It touches the class and all its member definitions, the `InitProgress` constructor and member, the helpers in the init runner such as Banner, DefaultSettings, AskScoreboard, WriteFreePlayers and Closing, and the progress tests. Other users of the old name still need a search. The tests only switch types. They should keep pinning the same behaviour: on a pipe, every Verifying text gets its own line, and on a terminal, the Verifying line is overwritten and the bottom line is used.